The child-process test picks out output lines by building an anchored regular expression for each keyword, such as "saved ". That pulls in regex support for a trivial lookup. It should find the same lines more simply, with no regex dependency, and the test should still pass.

The `l_starting` lambda filters `l_lines` with a `QRegularExpression` made from '^' plus the word, so only lines that begin with the word match. That is the only reason the file includes `QRegularExpression`. The lookup is heavier than it needs to be, and it is fragile: the word goes into the pattern unescaped. I want plain `QStringList::filter` with a `QLatin1String`, which does a case-sensitive substring match, and then I can drop the include. Escaping the word and keeping the anchor would still leave the regex machinery in place for no benefit.

The risk is that a substring match is looser than a prefix match. It only works if each word, such as "saved " with its trailing space, appears solely in the line of its own kind. I think that holds, but I still need to check the child's other output lines, and I will note the assumption in a comment beside the lambda. The `QTRY_VERIFY_WITH_TIMEOUT` checks should then behave as before, and the test should still find at least one matching line for each word.